Reading text columns of Paradox tables through SQL is slower than it needs to be, because every text cell is first turned into a full stored value before SQLite gets it. Plain ASCII texts should go to SQLite faster, with exactly the same results as today.

Today, past its early return, xColumn always calls resultValue with cur->value(at). That builds a Value for the cell, which resultValue then right-trims for Alpha fields and passes on. For plain ASCII bytes this work is wasted. The cursor can now lend the stored bytes through plainText, but they still need the same treatment. So I want a sibling of resultValue that takes a string_view. For Alpha fields it drops trailing blanks with find_last_not_of(' '), and an all-blank text must become an empty string, not NULL. The bytes sit inside a record with no terminator after them, and resultText's comment says it needs one. So I copy them into a thread_local std::string, which keeps its buffer between calls instead of allocating each time.

Empty stored text and non-ASCII bytes still go through value(), so NULL and code-page decoding behave as before. The test should store plain, trailing-blank, empty, all-blank, non-ASCII and full-width texts. Both read paths must give identical strings, and LIKE and length() should agree as well.